The row tables built for a LUT keep a per-code table of cube cells for all 65536 16-bit codes, and the AVX2 16-bit rows read it whenever the cube has padded nodes. A table that size probably does not stay in the cache, so looking cells up is unlikely to beat computing the positions, and it adds memory that the LUT cache must account for. I want the 16-bit cell tables gone, with 16-bit rows computing cube positions (through the looked-up 1D stage where one exists), and with tests covering which tables each kind of LUT gets.

Today LutRowTables holds curvePairs, byteCells, code16Cells and code16Shaped per channel, and Bytes() counts all of them. In the AVX2 16-bit path, CodeTablesFor fills CodeTables.cells from code16Cells. ApplyLutRows16Avx2 then takes the kLookUpCells path when the LUT is padded and those cells exist, and Step16 uses CellsOfCodes and LocateCells. The cost is that every padded cube keeps 65536 cells per channel. A band running through 16-bit codes jumps across that table, which would probably defeat the cache that the lookup is supposed to use. byteCells is different: it has 256 codes per channel, stays small, and lets an 8-bit row skip the 1D stage entirely, so it remains.

My plan is to delete code16Cells, the kLookUpCells enum value, the cells member of CodeTables, and the early branch in ApplyLutRows16Avx2. After that, Step16 always scales the codes to floats and either looks up code16Shaped or computes the 1D stage. I also need to remove code16Cells from Bytes() and rewrite the header comment. The new comment should say the code tables exist only for a LUT with a 1D stage: byteCells with padded nodes, and code16Shaped for every 16-bit code. I considered a smaller cell table instead, such as a coarser one, but that would still be a lookup the cube has to pay for. Computing positions is already the path for cubes above the cap, so it is well exercised. Other ISA paths and the builder that fills code16Cells still need a look, since they may reference the field.

The test should fix which tables each LUT kind gets. Nodes are built for cubes up to kMaxPaddedCubeSize, so 33 and 65 get them and 66 does not. byteCells needs a shaper together with padded nodes. code16Shaped and curvePairs appear for any 1D stage, including a shaper-only LUT. The last padded node should copy the blue value and carry +0 as its fourth float, which means checking the bits so that -0 is rejected. LutBytes should grow by exactly tables->Bytes().

The test should also pin lookup identity. Tables are found only for the vectors they were built from. A copy shares the tables but has new vectors, so it finds none. A moved LUT keeps its vectors and finds the same tables. Resizing the data, or the shaper when there is no cube, should make the lookup return null.